The render window converts Qt key codes into the runtime's virtual key numbers through its own private table, and other parts of the UI probably need the same conversion, for example to track which keys are held down. Keeping separate copies of that table invites drift, where one place maps a key and another does not, so the same keystroke would reach the game logic differently depending on the path. The window should use one shared, authoritative mapping so key events stay consistent everywhere.

Today RenderWindow has a file-local keyCodeOf that maps letters, digits and F1–F12 by offset from Qt's ranges, plus a switch for arrows, Escape, paging keys, Insert/Delete, Space, Return/Enter, Tab, Shift, Control and Alt. Anything else gives 0. keyPressEvent and keyReleaseEvent call it, skip the event when the result is 0, and otherwise forward to logic_.keyDown or logic_.keyUp, with the release path also skipping auto-repeats. The problem is ownership: this table is the real definition of which keys the runtime sees, yet it sits hidden in one translation unit where nothing else can reuse it.

I plan to delete the local function and call a static virtualKeyOf on kvr::ui::KeyStateTracker, which already knows which keys are down and is the natural place for the mapping. I will make it a static member rather than an instance call, so the window does not have to own or pass a tracker just to convert a code. The 0-means-unmapped convention has to hold, because both handlers depend on it to drop unknown keys. shiftOf stays local, and I leave the modifier encoding and the auto-repeat check as they are.

Other work: the tracker's header is included here, and I need to check that its virtualKeyOf covers at least every key the old table did, with the same numbers. That includes Return and Enter both giving 13, and the F-key range stopping at F12. A test on virtualKeyOf should pin down the boundaries of each range (A and Z, 0 and 9, F1 and F12), each switch case, and that an unmapped key such as F13 returns 0, so the window keeps ignoring it.